When an orders workbook has a sheet larger than the workbook reader will load, the preflight check should tell the user why. It should give the usual "unreadable sheet" sentence and then name the cell limit and the sheet. Today an oversized sheet is not covered by a test, so nobody confirms what the user sees or that the limit is named in the message.

The preflight test already builds tiny sheets through writeTable and checks that checkOrderFile returns en[0] for sheets it cannot read, such as a bad date. Nothing exercises the case where the xlsx layer refuses a worksheet for size. The reader seems to have a cap, kXlsxMaxSheetCells, and I want the sentence to carry the reader's own reason after en[0]. That reason reads "xlsx worksheet holds more than 1,000,000 cells: orders", so the user learns both the limit and which sheet went over it.

writeTable is too high-level to produce a million cells cheaply, so I use the xlsx fixture's writeXlsx and worksheetXml to hand-write the sheet XML. The sheet gets a header row with Art_No as an inline string, then a second row of kXlsxMaxSheetCells empty cells. Together they exceed the cap by exactly one, which tests the bound itself rather than some loose overshoot. Taking the count from the constant keeps the loop in step with the limit. The expected text still spells out 1,000,000 literally, so if the constant changes the test will flag it. This needs the xlsx_fixture and xlsx_reader headers.